Take the night-light row (on switch, sunset-to-sunrise switch, From/To times, latitude, longitude, warmth slider with its kelvin caption) and the "allow stronger" button out of the colour panel, so the panel holds only its colour controls again. Night light should keep working from the stored settings and the tray's toggle. OK on the panel should simply close it and store the colour values, with no night-row checks or warnings. The status line should speak only about the ramp that was sent, and after a display reset the resent colour should go out before night light is looked at.

Right now the colour panel carries a whole night row. `connect` wires `nightWarmth.Change` to write the kelvin caption (slider value times 100, plus " K") and `allowStronger.Click` to `allowStronger_Click`. `colorload` sets the warmth slider's range from `kWarmestKelvin` and `kNeutralKelvin` in hundreds and calls `fillNightRow`, which pushes `night_` into the switches, text boxes and slider. `Image7_Click` first runs `storeNightRow`, which parses the times and degrees, can refuse with a message box naming the field, and only then hides `ppset` and writes the stored values. `allowStronger_Click` asks a yes/no question and runs an elevated copy with a switch. `show` can also put up a sunset-fallback line.

What I want is for the panel to stop owning night light. So `connect` keeps only the existing handlers plus `nightTimer.Tick`. `colorload` still reads `night_` through `readNightSettings(ini_)`, because `nightTick` and the tray toggle depend on it, but it no longer sets a slider range or fills a row. `Image7_Click` becomes unconditional: hide the panel, write `storedValues()` to `kSection`. `fillNightRow`, `storeNightRow` and `allowStronger_Click` go, along with their declarations. `toggleNightLight` keeps flipping `night_.on`, writing `kNightOn` under `kNightSection` and calling `nightTick`; it just stops mirroring into a switch that is no longer there.

`show` drops the `nightState_.sunFallback` branch, so the line is the refused text, the limited text, the unreadable text, or empty. In `displayReset` I swap the order so `show(engine_.resend())` happens first and `nightTick()` after it, while eye care is on. That way the resend and its status line come first, and night light is looked at afterwards. I keep the else branch calling `engine_.refresh()` as it is. Hiding the row instead of deleting it would leave dead validation on OK and a caption still hooked to a slider nobody sees, so deleting is cleaner.

Everything tied to those controls has to go with them. `EyeCareControls` shrinks to `nightTimer` for the night light. The constants `kSunFallbackStatus`, `kAllowStrongerQuestion` and `kAllowStrongerSwitch` go from the header. The main window drops its `nightText` labels and the night and allow-stronger controls. The test shell's `askYesNo`/`runElevated` fakes and the display set's `limitLifted` fake go too; I should check that the `ui::Shell` and `ui::DisplaySet` interfaces no longer declare those as pure virtual, or the fakes stop compiling. The clock's UTC-offset computation goes back to plain `GetLocalTime`. I still need to check whether anything else reads that offset field or `nightState_.sunFallback` before I consider them unused.

The edge cases are mostly about what stops happening. OK with odd text can no longer block closing, since there is no text to check. A sun-based setting with no location no longer gets a status line. Night-row settings can still exist in the ini and are still read, and with no row on the panel they can't be changed from it any more. The test fixture must build `EyeCare` with only the remaining controls. I also need to make sure `nightTick` still sends a ramp right after the resend in `displayReset` and doesn't leave the screen at the day colours.

For tests, `DisplayResetResendsTheLastRampOnlyWhileEyeCareIsOn` should still pass, so resend-only-while-on is pinned. `TheRampRules` should still show the identity for a damaged file or dark base, the unreadable line with the display left at the -50 ramp rather than the darker one, and the limited line and tip, minus the lifted-limit part. I'd add a check that `Image7_Click` hides the panel and writes the values without any message, and that `toggleNightLight` still writes the ini key.